Free helper functions across the backup engine still use capitalised names such as CopyChangedFiles, BuildFileList, SizeToText, EnsureTrailingChar, CopyProgress, FilterSourceList and SynchronizeBackup. The same goes for members like GetColValue and BackupAll. Most of the code already names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. Rename these helpers to lowerCamelCase so the naming convention is uniform, with no change in behaviour. The copy-step tests must keep compiling and passing against the renamed functions.

The copy-step test fixture wraps the engine's copy routine in its own copyStep helper. That helper builds a TargetTree from the item folder and calls CopyChangedFiles. The verify-after-copy test builds its source listing with BuildFileList and formats the expected failure text for large.bin with SizeToText. These are the capitalised free functions that are being renamed across the project to match the lowerCamelCase style already used elsewhere, for example dateTimeToText and visibleText. Once they are renamed, this test file stops compiling unless its call sites follow.

A pure rename is the right approach. I could leave compatibility aliases with the old names, but that only keeps the inconsistency alive and adds indirection. No outside caller is known to depend on the old spellings, so a clean rename is simpler. Here the work is mechanical. copyStep should call copyChangedFiles with the same arguments. Both listings in the verify test, the initial one and the one rebuilt after large.bin's mtime is bumped and fresh.txt is removed, should use buildFileList. The expected message should use sizeToText. Arguments, message text and ordering all stay exactly as they are.

Other files need the same treatment. The verifier, the copy step, the data-safety tests and probably more places use EnsureTrailingChar, CopyProgress, FilterSourceList, SynchronizeBackup, GetColValue and BackupAll. I still need to grep for any remaining capitalised uses, including in headers, so nothing is missed. No new test is needed. The existing expectations pin the behaviour: the exact failure strings, the copy counts and the surviving earlier copies. They must pass unchanged, which shows the rename altered nothing observable.